The startup test that runs the built program offscreen only checks that the process is still alive after three seconds. It runs the program straight out of the build's bin folder, so anything the program writes there, and the kill that ends it, touches the build's own folder. Being alive does not prove the main window was ever created. The test should run a private copy of the program beside its options file, and it should confirm that the main window was made and the database file was created before the program is ended.

At present the startup test starts zen::test::buildDir() + "/bin/zenobar" with QT_QPA_PLATFORM set to offscreen. It treats a false waitForFinished(3000) as proof that the message loop was reached. That check is weak. A program that hangs earlier, or is slow, passes the same way. Killing it mid-run inside the build's bin folder also risks leaving a half-written database or marker behind for later runs and tests.

So I copy zenobar and opcje.ini from the build's bin folder into a QTemporaryDir and set owner read and execute on the copy. Then I run the copy with the same offscreen environment. The main window leaves the season's marker, zenobar_2017.cfg, when it is made. That file is a visible signal I can wait on with QTest::qWaitFor for up to 60000 ms, which replaces a fixed sleep. After it appears I also expect Dane.mdb in the folder.

I also want the process still running. If waitForFinished(500) returns true, I print readAllStandardError so a crash explains itself. The kill and final wait stay as they are. The file copies go through ASSERT_TRUE, so a missing build output stops the test clearly. The test name should now say that the program file runs with the files the build places beside it, since that is what is checked. The copy of opcje.ini matters: without it the copy would probably not behave like the build's own program.